This relay benchmark sets up its own harness in main. It creates the test home with the app group, exports HOME, silences logging, forces random interleaving and runs the relay-versus-by-hand ratio comparison. The app group string is also hard-coded here. Other relay benchmarks probably need the same setup, and separate copies will drift apart. Move that setup into one shared place. The benchmark should behave exactly as it does now, measuring the same pair and reporting the same "by hand" ratio.

Today main builds the test home itself with Testing::useTestHome, passing KHAppGroup set to the local appGroup constant. It then calls setenv to point HOME at that home and installs an empty Foundation log sink. Next it splices "--benchmark_enable_random_interleaving=true" into the argument vector right after argv[0]. Finally it hands everything to Testing::runComparing with "relay", "byHand" and "by hand". None of this is specific to the relay benchmark. Any benchmark that times the relay against a baseline needs the same home, the same quiet logging and the same interleaved comparison. I would rather it live in a shared relay bench header than be copied into each file. So main keeps only what is particular to it: the SampleBridge server on LocalHTTP::socketPath(). The RelayBench::useHome step stays ahead of creating the server, as the home setup does today, because the socket path probably depends on HOME.

The shared helper owns appGroup, so this file imports it with a using-declaration. I keep the benchmarks referring to it by name, and they stay unchanged. baselineGroup stays local, since it belongs to this baseline's separate outbox. Once the code moves, the includes for Log, BenchmarkRatio, Testing and cstdlib are no longer needed here. The vector include may still be needed elsewhere in the file, so that needs a look. The helper must insert the interleaving flag after argv[0], not at the end, so that user-supplied flags keep their order and can still override it. To verify, I check that the benchmark still runs interleaved and still prints the relay/byHand ratio labelled "by hand".